Each refresh of the network group rebuilds tcpConnTable and udpTable from scratch, along with all the TCP and UDP scalars. The socket lists usually stay the same between refreshes, while the counters change every time. That work is wasted on busy hosts. A refresh should keep the socket rows it already serves when their entries have not changed, and still serve fresh scalars every time. tcpCurrEstab must always agree with the rows. A change of connection state, or the loss of every entry, must show up at once.

Today `build_tcp_instances` does everything in one pass. It collapses the socket entries into a map keyed by local and remote address and port, keeping the last state per key. It counts rows in state 5 or 8 as established. It then writes the twelve leading scalars, the connection rows, and finally tcpInErrs and tcpOutRsts, which follow tcpConnTable in OID order. Since the rows and the counters come out as one table, a refresh cannot reuse either part. The UDP builder probably has the same shape.

I'll split the work. `build_tcp_connections` takes only the entries and returns the rows plus the established count. `build_tcp_scalars` takes the sample and that count. UDP gets a matching `build_udp_endpoints` and `build_udp_scalars`. A small `scalar_table` helper writes a table of scalars alone. The publish path can then compare the new entries with the ones it last built from, keep the old row table when they match, and rebuild only the scalars. The established count has to be stored with the rows, not recomputed from the sample, so a reused row table still drives tcpCurrEstab. I'll keep `build_tcp_instances` and `build_udp_instances` as wrappers that return both parts as one table for existing callers. Merging the two tables must still place tcpInErrs and tcpOutRsts after the connection table, so that ordering needs a check.

The test should walk a sequence of refreshes with the counter rising each step. First, one established connection and one UDP endpoint. Next, the same entries again, where the rows must match and the scalars must be new. Then the same key in state 7, where the row must change even though the key did not, and tcpCurrEstab must fall to 0. Last, no entries, where both rows vanish. At every step it should assert the connection state, tcpCurrEstab, tcpActiveOpens, udpInDatagrams and udpLocalPort. That catches stale rows, stale counters and a stale established count.